In video mode, pressing an arrow key pans or tilts the camera, but the same key also reaches the hidden camera tree and moves its selection. The user cannot see this happen, and when they go back to the tree, the wrong camera is selected. In video mode, arrow keys should drive only the camera. In tree mode they should still move the selection as they do today. A test should cover this.

Today MainWindow::eventFilter catches key presses at the first widget that receives them. That is the focus widget, or the window if nothing has focus. It calls handleArrowKey, which sends a PTZ code for the current channel, and then it always passes the event on to QDialog::eventFilter. If the tree still has focus while it is hidden behind the video area, it receives Up/Down/Left/Right and moves its current item. The fix is to consume the event: return true after handling the key when it is one of the four arrows and isVideoMode() is true. Tree mode keeps the existing pass-through so keyboard navigation there is unchanged. Other keys are unaffected in both modes.

The test device interface now has stopChannel, so QuietDevice in this test needs an override for it. A simple stops counter is enough. In the existing test, after a child click puts the window in video mode, I set the tree's current item to that child and give the tree focus. Then I click a few arrow keys at whatever QApplication::focusWidget() returns, falling back to the window. This matches how the filter chooses the first receiver. Finally I assert that currentItem() is unchanged. That needs the QApplication include.